The per-destination delivery display after a result goes out is unreliable. An answer left over from an earlier send of the same result can overwrite the state of the current send. A transfer that never got an answer looks the same as one that was refused. Picture and FTP servers are reported as "not set" when only the backup folder is missing. The remote database write ignores connection and mode changes made in the settings dialog until reconnect, and is attempted even with no server set. Results sent again by hand also fail when they were imported rather than measured. Every send should show exactly what happened, using the settings in force at that moment.

Today `startDeliveries` resets the outcome tracker for a test ID and returns nothing. The answers from `ResultUploads::transferFinished` and `RemoteDatabase::writeFinished` are matched only by test ID. If the operator sends a result again by hand while answers from the first send are still arriving, a late answer lands on the new send and can flip its state. The fix is to number each send. `startDeliveries` should return the number the tracker hands out, and that number goes to `uploadStored`/`uploadFocused` and into the remote write request. Both signals carry it back, and `deliveryAnswered` passes it on so the tracker can drop answers that belong to another send. The tracker's `start` needs to return the send number, and `report` and `notSent` need the send argument. I still need to check how far that change reaches there.

The bool `ok` loses information. The uploads signal gains a `known` flag, so I can map it to three states: Written when ok, Failed when the server answered with a refusal, and Unanswered otherwise. The remote outcome maps Failed, Skipped and written to Failed, NotSent and Written. `deliveryAnswered` then takes a `DestinationOutcomes::State` instead of `ok` plus a `notSent` flag. It routes NotSent to `notSent` and everything else to `report`. The tracker must also treat Unanswered like Failed, both for keeping a failure in sight and in `anyFailed`, so the display logic agrees with this.

For the missing backup folder, the old code marked both picture and FTP as not configured with the folder reason, whether or not a server was set. I want the planned uploads to tell me separately whether a picture server and an FTP server are set without a folder. Only those get the "no folder" text, which the tracker turns into NotSent. A destination that is truly not configured keeps an empty reason.

The remote write built its payload from the in-memory `ResultValues`, or by hand from `loadValues`. It also relied on whatever settings the connection was opened with. I'd rather send the row as stored. `ResultTable::load` gives a `QSqlRecord`, and that works for imported rows too, which never passed through a measurement. I'll split the settings assembly out of `connectRemoteDatabase` into `remoteSettings()`. Every `writeResult` and `lookupPerson` then gets fresh settings, so a mode or server changed in the dialog applies from the next request. A small `writeBack` helper keeps both call sites identical. The mode check used in three places becomes one static `remoteWanted(automatic)`. It also requires `global::DBserver` to be non-empty, so an unset remote database shows as not configured instead of failing.

There is one new edge case. After a measurement the stored row may fail to load back. In that case I report the remote destination as Failed for this send, with the load error in the reason. I won't skip it silently. The by-hand path already returns false on a load failure before anything goes out. The `backupAddress` column is read from the record through `storage::resultText`.

Tests should cover several things. A stored result must be in the table before `resultStored` is emitted, because the write-back reads it back. The same applies to imported results sent again by hand. Choosing write-back mode again in the dialog must make the next result get written. Settings saved in the dialog must be used from the very next request. An answer tagged with an older send number must not change the outcome shown.